In the preferences panel's reference-lines tab, Tab and Shift+Tab out of a line's label field should land on a specific neighbouring field, already open for typing. Tab from line 1's label should open line 2's level box, and Shift+Tab from line 2's label should open line 2's own level box, which sits to its left. Today the keyboard-navigation checks only confirm that focus went somewhere else, so focus landing on the wrong field, or on a box that is not in edit mode, would go unnoticed.

The table of keyboard cases checks Tab and Shift+Tab in a reference line's label field with `movedOn`. That lambda passes when `FieldTabOrder::getFocusedField (e)` is non-null and the original field no longer has keyboard focus. That is a weak claim: any focused field anywhere satisfies it. It says nothing about whether the next field in tab order was chosen, or whether that field was opened for editing the way other hops in this table are. Other rows already check `opened`, which requires the label to be in edit mode with its text editor holding keyboard focus. The reference-line rows should hold the same standard.

I'll add a `lineLevelBox` helper next to `labelField`. It returns the value box of `refLineSliders[line]` through the existing `valueBoxOf`. Each line's level box sits left of its label field, so Tab from label 1 should open `lineLevelBox (2)`, and Shift+Tab from label 2 should open `lineLevelBox (2)` too. Both expectations then name a concrete target and check it with `opened`. The typed character still has to end up in the label, so the `label (n).endsWith` checks stay. The predicates no longer need the field argument, so they take it unnamed.

With both rows converted, nothing uses `movedOn`, so I'll delete it rather than leave an unused lambda. The last-label-field row keeps using `left`, since Tab there should leave the panel's fields entirely. If the production tab order doesn't yet open the neighbouring level box in edit mode, these stricter checks will fail. I still need to check that `FieldTabOrder` behaves that way.